The plug-in currently has no editor. Asking it for the GUI or timer-support extensions returns nothing, so hosts only show their generic parameter view. An X11/cairo front-panel editor now exists. The plug-in should offer it when the build includes the editor, and should close it down cleanly when an instance is destroyed. Builds without the editor must keep working exactly as they do today.

Today pl_ext checks for "clap.gui" and "clap.timer-support" by literal string and returns nullptr for both, with comments saying the editor's tables will go there once wired in. pl_destroy unregisters the timer through the host and then has only a placeholder comment about the editor tearing down its window and display. The editor code exists as the Gui record and its event pump, but nothing connects it to the plug-in entry points. I'll guard everything with R318_EDITOR so headless builds that leave out X11 and cairo still compile. Under the guard, pl_ext returns r318gui::EXT_GUI and EXT_TIMER, and it compares against the CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT macros instead of the hand-typed strings. Without the guard those two ids simply drop through to the remaining checks.

In pl_destroy I'll call r318gui::teardownEditor(*p) after the timer is unregistered and before delete p. That order matters. The Gui comment says the display belongs to the plug-in record, so the window has to go while the record still exists, and a timer tick must not reach a half-destroyed editor. Teardown also has to tolerate the case where the host has already destroyed our window: pump zeroes window on DestroyNotify, so teardownEditor has to cope with an editor whose window is already 0. A test should check that both extensions are non-null only when the guard is set. It should also create and destroy an instance, with and without the GUI having been opened, and confirm nothing leaks or crashes.